Transaction nesting depth is tracked in one process-wide table keyed by connection name and guarded by a lock. Because a database connection is only used from the thread that opened it, this shared state is unnecessary: every nested transaction takes a global lock, and threads can see each other's counts if connection names are reused. Each thread should track its own nesting so that outer transactions begin and end correctly, with no cross-thread locking.

Today `Transaction` keeps its nesting count in a global `QHash<QString, int> depths` keyed by `connectionName()` and protected by `depthMutex`. The constructor locks, reads the depth, and issues `BEGIN IMMEDIATE` on SQLite or `BEGIN` otherwise when the depth is zero. The destructor and `commit()` lock again to decrement. The outer transaction is the only one that starts and ends the real database transaction. A connection lives in the thread that opened it, so the counter for a connection is only ever touched from that one thread. The mutex therefore only adds contention between unrelated threads. A single global table also lets one thread's leftover or in-flight count affect another thread that probably uses the same connection name, for example a per-thread connection opened under a fixed name.

I am making `depths` `thread_local` and dropping the mutex and its include, rather than keeping the lock and widening the key. That matches the ownership model directly. In the constructor I use `depths.value()` for the zero check, which does not insert an entry, and then `++depths[...]`. The decrements in `~Transaction` and `commit()` stay as plain `--depths[...]`. Entries are still never erased, which is harmless. A test should nest transactions on connections in two threads at the same time and check that each thread issues exactly one outer begin and one commit or rollback, and that an uncommitted inner scope still unwinds its depth correctly.